The window-pictures tool gives no help. Running it with --help is treated as a wrong argument count: it prints a one-line usage to stderr and exits with status 2. It should answer `window-pictures --help` by printing its usage and a short description of what it renders to stdout, then exit successfully. Wrong argument counts should still fail as before.

Today main checks only that argc is 3. Any other count prints "usage: window-pictures MODULE.dfm FOLDER" to stderr and returns 2. So `--help`, which gives argc of 2, lands in the error path. The usage line also never says what the tool does: it renders the designer window on the module, and each of its panels, to PNG files in the folder. I keep a single usage string holding the usage line plus that description. The `--help` check comes before the argc test and prints the string to stdout with status 0. The error path prints the same string to stderr and still returns 2. Sharing one string keeps the two outputs from drifting apart.

The sibling tools dialog-pictures and structure-picture get the same shape, so all three behave alike. dialog-pictures needs one extra thing. It takes exactly one argument, so its `--help` test must come before its own argc != 2 check, or "--help" would be read as an output folder. In window-pictures, "--help" paired with a second argument is not treated as help. It goes through the normal path as a module name, which is fine. A test should check three things: `--help` writes the text to stdout and exits 0, a bad argument count writes it to stderr and exits 2, and neither case sets the offscreen platform or renders anything.